The program's window now has a frame view. It opens from View > Frame or by double-clicking a value box. It shows the shown record's bytes as hex lines, a readout for the byte under the pointer, marks for the bytes of a field, and a list of the record and the frames the run passed over. The test driver for the main window cannot reach any of it. The randomised journey tests therefore cannot open, close or read the view, and cannot check that it follows the shown record. The driver needs to open, drive and read the frame view the way a user would.

Today the WindowDriver looks up the main window's widgets by object name in its constructor. Its methods either click them (choose a menu, cancel, screenshot) or read them back. It has nothing for the new FrameView, which Form1 now creates as a child, opens from the "MenuViewFrame" command or from a value box, and feeds from recordView_ and from each run's passed-over frames. The journey test wants actions like "frame-view" and "pick-passed-over" and a frameViewAgrees check. All of these need driver calls, so the driver has to grow them.

I resolve the FrameView once in the constructor under the object name "FrameView", the same way as files_ and the other widgets. That means the view must carry that object name, which I still need to confirm in frame_view. For reading it, I delegate to the view's own accessors: title, lines, readout, highlighted, listed. I do not scrape its child widgets. This keeps the driver from depending on how the view lays out its text. Opening by menu reuses choose() in the header. Closing calls close() on the view, and picking in the list calls choose(row).

The user-facing paths need real events. The view follows the value boxes through followValueBoxes, which probably installs event filters. So a double click is a real QEvent::MouseButtonDblClick sent to the box at its centre, and not a direct call to MenuViewFrame_Click. Hovering is a QEnterEvent and a plain Leave event sent to values_[row(field)]. Pointing at a byte is a MouseMove sent to the "FrameBytes" child at the point the view reports from bytePoint(position).

bytePoint may return a null point when the position is off the shown bytes. findChild may also find nothing. In either case I throw a logic_error that names the position, so a journey step with a bad position fails loudly instead of silently doing nothing. A double click goes through row(field), just like the other per-field calls.

The header needs the forward declaration, the new member and the declarations. The journey's weights list gains entries for the two new actions. The tests should pin down several things. Both ways of opening show the view. Closing hides it. frameLines equals the hex dump of the shown record's bytes. The list has the record, then one row per passed-over frame, plus a note row when frames were left out or none were passed over; live runs are exempt. A double click on a box marks that field's bytes.